When the linear-phase path is switched in while audio is running, a click can be heard. The new path starts from a cleared history, so its delayed output begins with an abrupt step where the input was cut in. The fade-in is timed only to whole chunks and can already be under way when that step arrives. The path should stay silent until its first delayed sample and fade in from exactly there. Offline renders should also follow the host's actual control changes, not just parameter smoothing, when deciding when to wait for new filter designs.

Today `pathTargetGain` decides at chunk granularity. For a path switched in while audio ran, it returns 1 once `linearPath.delayFilledWithin (2 * chunkSize)` holds. The fade therefore starts a chunk before the one in which the delayed signal arrives, and `runChunk` ramps `pathGain` from the first sample of the chunk. By the time the first delayed sample comes out, the gain has already risen above zero. That sample is a step, because the input was cut in at the switch, so part of the step is heard as a click. Fading over the step is not enough; the gain has to be exactly zero at the step and rise only from there.

I want the target computed from `linearPath.samplesUntilDelayed()`, which probably counts the samples until the path's first delayed sample. If that count reaches `chunkSize` or beyond, or the filters are not ready, the target stays 0. Otherwise the target is 1, and I record the position in the chunk from which the ramp may move in a new member, `pathFadeInStart`. `runChunk` then ramps only when `chunkPos + j` is at or past it. Using `chunkPos` matters because a chunk can be rendered in several calls. The member must be reset to 0 on every call, so that fade-outs and starts after a preparation still begin at the chunk's first sample. Because `pathTargetGain` now writes state, it loses its `const` in both the source and the header. I prefer this to shifting the whole chunk boundary, because the chunk structure is shared with the recursive path and the meters.

Separately, `followLayout` gains a third argument, and offline design pacing is to be driven by what the host changed rather than by smoothed values. A new `layoutTargetsMoved` compares the raw control values against a copy kept from the last chunk and updates the copy. The values compared are the crossover frequencies, the per-section in-phase flags, the low and high range limits, the crossover count and the split switch. A plain `!=` on floats is right here, since I want any new value the host wrote, not a tolerance. The copy starts zeroed, so the first chunk will probably report a move, which is harmless because the first chunk always posts. All loops and reads must go over every entry, not only the active crossovers, so that a change to a dormant crossover still counts; I accept that as a move.

The header needs the `LayoutTargets` struct and the new declarations. `followLayout` in the path itself has to accept the flag, and how it uses it still needs a look there.

A test should switch the linear path in mid-stream with a constant input and check three things: the output is exactly the old path's fade plus zero until the first delayed sample, it rises monotonically from that sample, and it never jumps there. A second case should place the first delayed sample at positions 0, mid-chunk and `chunkSize - 1`, and across a chunk rendered in parts. Offline, renders with and without automated crossovers should come out identical from run to run.